The SSE2 path in `extremes` holds two nearly identical copies of the same min/max/NaN reduction, one for float and one for double. They differ only in intrinsic names and lane count. Any fix or tweak has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want a single vectorised reduction that serves both sample types. The results must be the same as today: the same extremes, NaN still detected, and the same tail handling. No public interface should change.

Today `extremes` tracks `mn` and `mx` and, under `KESTRINE_SSE2`, picks a branch on `std::is_same_v<T, float>`. The float branch needs at least 4 values and steps by 4 with `_mm_loadu_ps`. The double branch needs at least 2 and steps by 2 with `_mm_loadu_pd`. Each branch ORs `cmpunord(x, x)` into an `unordered` mask, runs lane-wise min and max against a broadcast seed, then spills both registers to aligned arrays. It folds those arrays into `mn` and `mx` with ternaries and sets `nan` from the movemask. A scalar loop then handles the remaining elements from `i`. The two branches are copies of each other with different spellings. That duplication is the problem.

I plan to add a small traits template keyed on T, specialised for float and double. Each specialisation exposes a `width` constant and thin static wrappers: set1, zero, load, store, unord, bit_or, min, max, and any. The function body then refers to `L = Lanes<T>` and uses `auto` for the register type. That way `__m128` and `__m128d` are never named in the loop. I prefer this to one generic helper that takes intrinsics as function parameters, because those wrappers inline trivially. It is also better than a macro, which would hide types and make debugging worse. I keep the traits inside the same `#if KESTRINE_SSE2` guard so non-SSE2 builds never see the intrinsic types.

The behaviour has to match the old code exactly. The guard stays `values.size() >= L::width`, the loop condition stays `i + L::width <= values.size()`, and `i` is left at the first unprocessed index for the scalar tail. I keep the operand order `min(x, vmn)` and `max(x, vmx)` unchanged. With SSE min and max, a NaN first operand yields the second operand, so NaN does not leak into the accumulators. That is why the separate unordered mask exists, and swapping the arguments would change what ends up in the lanes. The store is aligned, so the spill arrays keep `alignas(16)`. The fold loop counter becomes `std::size_t`, to compare cleanly against `width`.

There are edge cases to check. Inputs shorter than one register skip the vector block entirely and leave `nan` false for the scalar loop to set. Sizes that are not a multiple of the width leave a tail of up to width−1 elements. Signed zeros are allowed to come out either way, as the comment above the function already says. If `extremes` is ever instantiated for a T other than float or double with SSE2 on, it now fails to compile on the missing specialisation. Before, it fell into the double branch. That seems like an improvement, but I should probably confirm which types it is called with.

Nothing else should need to change. The traits are local to this file's helpers and there is no interface change. Other reductions in the file might later reuse `Lanes`, but that is outside this work.

Tests should pin down several cases for both float and double: sizes 0, 1, width−1, width, width+1, and a larger odd count. They should cover a NaN placed in a vector lane, a NaN placed only in the scalar tail, and extremes sitting in the tail versus in the middle of a vector. They should also include all-equal inputs and infinities. For each case, the check is that `lo`, `hi`, and NaN propagation match a plain scalar reference.